The network design run (--disenar) keeps its own copies of code the network check already has. It parses the command line with a duplicated block, so the usage messages for an unknown option, a missing value or a stray file can drift from those of the check. It also formats the lengths in its plain-text report (the "… m" figures) with a private shortest-digits helper instead of the project's shared decimal formatter, so those figures may not match the rest of the tool's output. Both paths should give the same messages and the same number formatting.

In the design runner, after the help check, the code calls p.parse on the arguments. On failure it reports the first unknown option, or a missing value when the last argument starts with "--", or else a generic "argumentos no válidos". It then rejects any positional argument with "--red no admite archivos de cálculo". The network runner, ejecutarRed, has the same block word for word. I am moving it into one function beside ejecutarRed, errorDeArgumentos, which returns the message as an optional QString. Both callers then just pass it to errorDeUso. The message texts and the order of the checks stay as they are, so the usage errors the user sees do not change. Only the copy goes away. The positional message names --red even in the design path. That was already true, because --disenar runs with --red.

The second duplication is `exacto`. It uses std::to_chars for the shortest digits that read back as the same double, swaps in the separator, and returns nothing for non-finite values. The lambda `m` uses it for every length in the text report. Shortest round-trip output can probably fall into exponent notation for very small or very large values, and it is not the formatter the other reports use. I am switching `m` to decimalLlano(x, sep) from check/textos_pendientes.h, which means one more include, and deleting `exacto`. `fijo` stays, because the other fixed-decimal output still needs it. Before relying on decimalLlano, I still need to check what it returns for non-finite values, since `exacto` returned an empty string there.

Tests should pin down that design and check runs give identical messages for an unknown option, a trailing option with no value, and a file operand. They should also cover a design text report whose lengths include a value the old helper would print in exponent form, and confirm the chosen separator still appears in the output.